The fixture test that imports a faction's turn reports 1 through 9 in order has grown into long runs of one-field assertions. Every property of the city hex, its structure and the captain unit gets its own line, and the two underworld hexes are checked by copy-pasted blocks. It is tedious to read and to extend, and it no longer matches the grouped style that neighbouring parser tests are moving to. I want the same checks written more compactly, with related values compared together and repeated cases driven from data. No coverage should be lost, and a failure should still make clear what went wrong.

Today the OneFactionsGameInTurnOrder test reads nine report fixtures and then checks the result one field at a time. Current turn and unclaimed silver are two separate expectations. The city at (0,0,16) gets six checks: terrain name, region, pop-centre name, type, race and LastUpdate. The single structure gets two, for its name and its type. The captain (unit 74) gets three, for name, faction and structure. The underworld is handled by a block that sets ux and uy, calls TMap::UnderToGrid, fetches the cell, asserts it is non-null and checks the terrain. That block is then repeated with the values reassigned for (10,10).

Nothing in it is broken. The verbosity is the problem, and so is the duplication in the underworld part, where a third hex would mean a third copy. The other parser tests are being reshaped so that equality checks on related fields go into one EXPECT_EQ of std::tuple against std::tuple, and lists of similar inputs go into a range-for over a braced list. This test should follow the same pattern.

I will group only the equality checks. The EXPECT_GT checks on Population and Silver stay on their own lines, since they are inequalities. The ASSERT_EQ on Structures.Count() must stay separate and come first, because the grouped structure check indexes Items(0). The same goes for ASSERT_NE on the captain pointer. The guard's flag check and the Shaft check can remain as they are. Mixed element types inside a tuple should be fine. A std::string or list entry compared with a const char* literal, or the kCity enum compared with itself, works through tuple's element-wise operator==. gtest prints both tuples when they differ, so a mismatch still shows every value. I should confirm <tuple> is reachable in this file's includes; it probably arrives through gtest, but I will check.

Two failure messages were attached with `<<`: "the heading's faction joined the registry" on the captain's faction and "underforest" on the first underworld hex. Inside a tuple comparison there is no single field to hang them on. I will keep them as source comments next to the grouped check and the loop, so their meaning is not lost.

The underworld loop needs care. UnderToGrid rewrites its arguments in place, so the structured binding must take copies (plain auto) and not const references, and each iteration converts its own pair. The ASSERT_NE on the cell moves inside the loop. If it fails, it returns from the test, just as the original assertions did. I will stream the terrain name onto that assertion so a null cell shows which hex was missing. The elements become std::tuple{int, int, const char*}, and the second braced entry deduces from the first. The final check that nothing from the Nexus lands on underworld (0,0) stays as it is.

Since this is a pure restructuring, the test should pin down exactly what it did before. That means turn 9 and 300 unclaimed, the Forest/Lavan/Glorforgost city of vikings updated on turn 9, and the single TOWER named "Red Keep, of Lavan". It also means Red Captain II in faction 3 inside structure 1, the guard flag, the shaft, underforest at (0,8), cavern at (10,10), and an empty (0,2) on level 1. It should pass unchanged against the current importer.